When a decryption is interrupted and then resumed, the pre-decrypt password check decrypts the first block again. That block is already plain, so the result looks like noise, and the user gets a wrong-password question for the right password. Resuming interrupted work should not prompt.

Today PasswordLooksRight skips the check for a file type with no listed signature. Otherwise it decrypts the first block in memory with the password field's key. If that block lacks the signature, it asks the user. That assumption fails for a file whose earlier run stopped partway: the first block may already hold plaintext, so decrypting it again gives noise and triggers a false question. The journal from that earlier run already checks the password itself, so the signature test adds nothing there. I'll pass a JournalStore pointer into the function. If it is non-null and Open(entry) reports a state other than kNone, I return true before reading any block. The pointer may be null, so callers without a journal store keep the old behaviour. The header comment and every caller need updating.

A test should set up a plain-looking first block ("%PDF-1.4") with a journal file beside the entry. It should run ButtonDecryptClick and expect no question in the window log.